Every time the doubles pick list for a shooter and stich is refreshed, the result window queries the Resultate table again, even when nothing has changed. The pick list should come from kept results, so repeated refreshes stay quick, and it must still show correct data after saves, re-solving, sorting and deletes.

Today ErgebnisFenster::ZeigeDoppelPicklisteNeuAn builds an SqlQuery over Resultate for the shooter number and stich name, ordered by DoppelNr. It walks the rows and hands each live query to NimmDoppel. In TSFStich, NimmDoppel copies every column into d.spalten under its upper-cased name. The shots already have a cache, gespeicherteSchuesse, so results should get the same treatment through gespeicherteResultate. NimmDoppel then takes a plain row type, ResultatZeile, in place of a query. That means changing the pure virtual in the base class header and both overrides, TSFStich and TSFWettkampf. Because the row already holds upper-cased columns, TSFStich can simply assign query.spalten.

The harder part is keeping the cache honest. After SpeichereDoppel writes a row, I feed the written columns, upper-cased, back into the cache. When the weapon is applied to all doubles, I record that too. NachLoesen, SortiereDoppelInPickliste and LoescheGezeigtesDoppel change rows in ways that are easier to drop than to patch, so they call vergiss. A test should check that the pick list after a save, a sort, a delete or a re-solve matches a fresh database read, including DoppelNr order and column keys.